Editing a category's limit accepts numbers that the money arithmetic cannot hold. Typing something like "1e20" or "-1e15" in the limit dialog should be refused with the same Russian notice used elsewhere for out-of-range amounts, and the limit should be left unchanged. Today such a value gets through, which leaves a limit that cannot be represented as money.

Today EditCategoryLimit refuses unchanged entries and non-numbers like "много", and an empty entry clears the limit. It probably converts any parseable number straight into the stored limit. The money code keeps amounts in 1/10000 units, so a very large value either cannot be represented exactly or overflows. Elsewhere, post amounts are already being checked against the money range with a shared message. I want the limit dialog to use the same check and the same MoneyRangeMessage() rather than a hand-written bound of its own. That keeps the limit and the amount fields consistent and keeps the wording in one place.

Both signs matter, so I test "1e20" and "-1e15", scientific notation included. On a refusal the edit must return false and leave the stored value alone. The dialog's second seen window must be exactly the range notice. The test locates row 30 and scripts Edit → OK, then a confirming OK on the notice. It checks that the script finishes with two windows seen. The existing Cancel check after the loop confirms that the limit of 30 is still "-50", so a refused value never reached the row. The test needs the Money header for the message.